PostgreSQL scripts can only carry their rows as INSERT statements, and those load slowly when a file is large. Users want a `--copy` option that writes the rows as COPY ... FROM stdin data for psql, escaped by PostgreSQL's text format. Asking for it with any other database should be a usage error.

Today the script writer always turns rows into INSERT statements, one per row or multi-row, and this header holds only the options and state that path needs. I want a `copy` flag on ScriptOptions that counts only for PostgreSQL. With it set, the rows come out as a COPY t (cols) FROM stdin; line, then tab-separated data lines ending in \. and no INSERTs, so multiRow has nothing to do. The escaping itself (backslash, tab, line breaks, \N for NULL, a value that reads as the end marker) belongs in a separate CopyText component. The writer keeps a std::optional<CopyRowWriter> member that holds the per-script state only when the flag is on. This is better than folding the escaping into the existing INSERT quoting code.

Edge cases: with no rows there should be no COPY line, just as there is no INSERT. Other dialects ignore the flag at the library level, and the CLI rejects it for any database other than postgresql. Transactions wrap the COPY block the same way they wrap INSERTs. Tests should pin down the whole script, the escaping cases, empty versus NULL with nullEmpty, extra and missing fields, UTF-8, long values, exact quoting with CR/LF, and loading through psql from standard input.